The ladder refresh action exists (acRefreshDOM) but triggering it does nothing, because nothing is connected to it. Anything that fires it, including the refresh timer, should redraw the ladder and the stop quantities. It should do that only once an instrument has been chosen, and quietly do nothing before then. The ladder refresh should be reachable through the same action mechanism as every other command in the main window.

In buildActions the ladder refresh action, acRefreshDOM_, is created with no caption or hint. Its comment says only the refresh timer runs the ladder refresh, and that it does so through RefreshTick. In wireActions every neighbouring action gets a handler through on() or order(), but acRefreshDOM_ gets none, so triggering it is a no-op. I want the action to do the work: connect it with order(), like acRefreshQuoteTables_ and the buy and sell actions, and have it call RefreshDOM and then ShowStopQuantities on program_. That needs the ladder_refresh header, where those functions probably live. The action still has no button or key, so I'll reword the comment to say the timer is its only caller. I still need to check that the timer really fires the action rather than calling the refresh directly.

The edge case is firing before any instrument is picked. The timer can run at any moment, and refreshing an empty ladder probably makes no sense. So the handler returns early when program_.instrumentChosen() is false. A test should trigger acRefreshDOM with no instrument chosen and confirm nothing changes and no message appears. It should then choose an instrument, trigger it again, and check that the ladder and the stop quantities are updated.